The Icecast client repeats the same logic in two pairs of places, and each pair has to be kept in step by hand. Starting a reconnect series and scheduling a retry from the worker both run the same countdown-and-wait sequence. Cancelling a reconnect and disconnecting from the server both run the same teardown of timers, counters, the lookup and the connection thread. A fix made in one copy can easily miss the other, and the two already differ slightly. Each sequence should live in one place, and what users see should stay the same.

Today `startReconnectTimer` and `scheduleRetry` each do their own bookkeeping first. `scheduleRetry` checks that its generation still matches `m_generation`, that we are not shutting down and that a host is set. It marks the client as reconnecting with phase 3 if needed and increments `m_reconnectAttempts`. After that, both functions run the same steps. They set `m_reconnectCountdown` to `m_reconnectInterval`, start `m_countdownTimer`, emit `reconnecting`, and check the generation again. Then they either fire a `kImmediateRetryMs` single shot when the interval is below 2, or start `m_reconnectTimer` for the interval in seconds if it is not already active. `cancelReconnect` and `disconnectFromServer` have the same problem in their teardown. Both bump the generation, stop both timers, zero the attempt count and countdown, clear `m_isReconnecting`, call `abortLookup`, log if the connection thread is running, call `abortCurrentAttempt`, and wait on the thread with their own timeout.

The fix is to pull each shared tail into one private helper. `waitForAttempt(int attempt)` will take the attempt number and do everything from setting the countdown onward. `stopConnecting(const char* caller, int threadWaitMs)` will do the teardown and return what `waitForConnectionThread` returns. That way `disconnectFromServer` can keep its warning about the thread being abandoned. The caller string is passed in so the "Stopping connection thread" log line keeps the same prefix as before. Both declarations, with short comments, go in the header.

I keep the split where it is because the front halves really do differ. `startReconnectTimer` has its own preconditions and log text. `scheduleRetry` has the generation guard and sets up the reconnecting state. Merging the whole functions would mean flags and branches. Passing only the attempt number keeps the shared part free of caller-specific checks. I considered having `waitForAttempt` take the generation as a parameter. It does not need one: `scheduleRetry` has just confirmed that its generation equals `m_generation`, so reading `m_generation` inside the helper gives the same value for the later re-check and for the single-shot lambda.

There are a few edge cases. After the emit, a slot may cancel and bump the generation, and the re-check must still catch that for both callers. When the retry path finds the timer already active, it will now log the "startReconnectTimer: Timer is null or already active" line that only the timer path used to print. That is a small change in log output only. In `cancelReconnect`, `m_connectionPhase = 0` now runs before the teardown instead of part-way through it. In `disconnectFromServer`, `m_wasEverConnected = false` moves in the same way. Both are plain field writes on this thread, and nothing in the helper reads them, so I expect no change in behaviour. The fields `m_shuttingDown`, `m_host` and `m_port`, and the handling of the socket and the `disconnected` signal, stay in the callers.

Alongside this, the socket helper code is being tidied too. The `AbortableSocket` members move inline into the header on top of `closeSocket` and a new `shutdownSocket`, with per-platform bodies. That part is independent of the client's logic, but it belongs to the same cleanup.

Tests should pin down behaviour rather than structure. A failed connect should still produce `reconnecting` with a rising attempt number and the configured maximum, through both the timer path and the worker retry path, and with an interval under 2 as well. Cancelling during the countdown should stop further attempts and leave the attempt count and countdown at zero. Disconnecting while a connect is in flight should stop the thread and emit `disconnected` only when there was something to drop. A retry carrying a stale generation should be ignored.